The flight search dialog's hit grid always shows an extra empty row below the hits. After a search with one hit the grid has two rows, after a search with no hit or after closing it still has one blank row. That empty row is useless and confusing, because it looks like a selectable hit that leads nowhere. The grid should hold exactly one row per hit and nothing else, so it is empty when nothing is found or after closing. "GOTO" with no hit chosen must still do nothing.

Today the search form's Suchgrid2 keeps a trailing empty row. Its row count is the number of hits plus one, and when the hits are cleared it falls back to one blank row, not zero. The existing test leans on this. It checks two rows for a single hit, one row after closing, and one row when nothing matches. It also uses the blank row at index 1 to show that "GOTO" on a non-hit leaves the current day unchanged. That row looks like a leftover from a fixed-row grid style. In a QTableWidget it only gives the user an entry to click that has nothing behind it.

What I want is for the row count to equal the hit count exactly. The grid should be sized to the hits, and clearing it should take it down to zero rows. Keeping the blank row and just making it unselectable is also possible, but it still skews counts and leaves the user with an empty line, so I'd rather have no row at all. The GefLabel count stays "1" for one hit, as before.

The edge case that matters is "GOTO" with nothing chosen. Without the blank row there is no harmless row to select any more, so the no-selection case becomes setCurrentCell(-1, -1). The GotoButton handler then has to treat a current row below zero, or one past the hits, as "no hit" and leave AktDay at 1 June 2024. I still need to check whether the handler reads an index or row from the grid without checking bounds. Anywhere that looped over rowCount() minus one, or assumed a minimum of one row, has to be looked at too.

The tests should pin down that one hit gives exactly one row, and the cell texts of that row should be checked as before. "GOTO" without a current cell must not move the day. Picking the hit must go to its day and accept the dialog. Closing must free the hits and leave zero rows, and the "Keine Übereinstimmung" search must leave zero rows as well.